The C++ sources no longer pass the project's formatter and static-analysis checks. Includes are out of order, one-line function bodies exceed the line layout, and some size constants are computed in int before widening. The tree should be brought back to clean style and lint output without changing behaviour, so that real warnings stop being buried in noise.

In the file-facts extractor, the own header "extractors.hpp" sits first, above the standard includes, while the local support headers come after them. The formatter's grouping wants that quoted header in the local group. block_size is written as 64 * 1024, which is int arithmetic widened to std::size_t. The value is tiny, but the linter flags widened multiplications, so I make the left operand std::size_t{64}. FileExtractor::supports is a one-liner on a single line, and the current style puts it as a braced body across lines. None of this changes the block size, the digest pass or what supports returns.

The same sweep covers the other sources. Read buffers move to std::size_t{64} arithmetic. io_error takes IoError by const reference, lseek_fd becomes const, and argument indexing in the Python binding goes through a span. Several signatures get reflowed. There is no new behaviour to test, so the existing suite passing, plus a clean formatter and linter run, is the check.